Some shader sources crash the whole program while they compile instead of failing with a message. Code nested a few thousand levels deep overflows the HLSL front end's stack, and this includes nesting hidden inside macros. A global variable declared twice ("float A; float4 A;") and some mismatched brackets ("f(float2 [ x)") also crash it. Separately, a float value that is too large or not a number, written into an integer or boolean register, is converted without defined behaviour. Such shaders should fail to compile with an error that gives a line, and the rest of the program should keep running.

Today `HlslCompiler::Compile` goes from its cache lookup straight into glslang: it bumps `g_stats.compiles` and hands over the source. glslang parses and walks HLSL recursively, so every bracket, every operator in a chain, and every `if`/`else`/`for` without braces costs it a stack frame. Deep enough input overflows the stack, and nothing can recover from that afterwards. glslang also crashes on a redeclared global and on some brackets left open inside other brackets, even though HLSL rejects both. In `ScatterValue`, a non-boolean value bound for an integer register goes through `static_cast<int32_t>(v)`, which is undefined for NaN and for values out of range.

Catching the overflow or running the parse on a larger stack only moves the limit, so I want to reject bad input before glslang parses it. Measuring the raw source would miss macros that expand into deep nesting. I will first run only glslang's preprocessor, with the same HLSL/DX9-compatible environment and a `ForbidIncluder`, and return its info log as the errors if that step fails. The three checks then run on the expanded text.

Counting brackets alone would let through "a+b+c+…" chains and brace-less `if` chains, which recurse just as much. So the depth scan keeps a frame per open bracket. It records the kind of each frame (block, initializer, call, group or index) and counts the operators of the expression in progress plus the control keywords seen in a block. The depth is the sum of these costs, and the deepest point and its line are recorded. A `;` resets the operator count. So does a `,` inside a call or an initializer list, and a closing block ends a statement. Every operator character counts on its own, so "a----b" scores the same as "a - - - - b". The scan is meant as an upper bound, not an exact model. The limit is 512, and the header documents it.

Brackets are matched with a plain stack, and the scan reports the line of the first wrong close or of the innermost bracket left open. For redeclared globals I walk the top-level statements. Function bodies are skipped by brace counting. Statements starting with struct, typedef, cbuffer, tbuffer, technique or namespace are ignored, and "struct S {…} s;" is ignored along with its declarators. A '(' before any initializer marks a function prototype. Names are the identifiers just before ':', '=', '[', ',', ';' or '<' at depth zero, and the first repeat is reported with its line. All three scanners skip comments, string literals and lines starting with '#', because the preprocessed text carries `#line` directives. The depth scan must also tolerate an unbalanced close, since the bracket check runs after it. Reported lines count lines of the expanded text, so they may drift from the user's file when macros span lines. Empty text yields depth 0 and line 0.

For the register conversion, `SaturateToInt32` comes from `platform/numbers.h`. Another file already uses `SaturateToFloat` from that header, but I still need to confirm that `SaturateToInt32` exists there and what it does with NaN. The header gains `kMaxHlslNesting` and the three declarations, and `<algorithm>` is needed for `std::min`.

Tests should cover deep parentheses, a long operator chain, brace-less `if` nesting, and nesting built through a macro. Each should be refused with a line and the depth, and ordinary shaders must still compile. They should also check that "float A; float4 A;" is caught at the second line. A struct declarator, a function prototype followed by its definition, and commas inside array initializers must not be flagged. "f(float2 [ x)" should be reported as mismatched. Finally, scattering 1e20 and NaN into an int register should give a saturated value, not undefined behaviour.